Line wrapping in the frame-route code is uneven. Some statements that fit within the line limit are still split across lines, and some long initializer lists sit crammed on one line. Make the layout consistent with the project's formatter so that later diffs stay small and readable. Behaviour must not change.

In YcbcrFrameRoute the accumulation of clipped from ConvertYcbcr is broken after the += even though the whole call fits on one line. The same happens in the YcbcrReader constructor's initializer list and in the plane_width computation in StartBand. The RgbValuesWriter constructor has the opposite problem: its four initializers sit on one over-long line. This looks like the code was formatted by hand, or with a different column limit, and not by the project's formatter configuration. I'll rerun the formatter rather than hand-edit each spot, so the result matches what it produces and doesn't drift again.

This is whitespace only. The ConvertYcbcr arguments, their order, the clipped accumulation, and the ternary that chooses write_ all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting later.